Quest experience should work like any other experience and raise the player's level. The quest log should also live with the rest of the player's standing, such as copper and reputation. The quest reward tests need to keep checking what they are meant to check: leftover items fill the free inventory room, and experience stops at its ceiling instead of overflowing.

Today updateQuests adds the reward straight to combat.progression.experience, clamped against the uint32 maximum. The reward test seeds experience per row and checks the clamped result. Rewards will now go through a shared experience routine that probably spends experience on levels. If the player is below the top level, the seeded experience could be used up buying levels. The expected values would then stop describing the ceiling. So I pin the progression's level to the maximum before seeding experience, so that no level remains to buy and only the clamp acts. This is the simplest way to keep each row's expected value meaningful. Rewriting the expectations around level-ups would mix two behaviours in one test.

The quest log also moves under adventureState.standing, so the acceptQuest and noteMinedBlock calls here must point at standing.quests, as other callers do. The item half of the test is unchanged: a full inventory with a partial stick stack must take exactly the room left, and the row's given count is checked.